Background loops run on a Task, such as the TCP server's accept loop and its per-connection handlers. When an exception escapes one of these loop bodies, nothing says which loop died or why. Each loop should say what it is, so that such a failure ends that loop and leaves a log line naming it.

Today Task hands its body straight to the thread. If the body throws, the exception leaves the thread function with no context, and the log (if anything reaches it) cannot say which loop it was. I am giving the Task constructor a required human name and wrapping the body so that an escaping exception ends that loop and is logged with the name. I make the name mandatory rather than defaulted because a silent default would bring the problem back at every call site that forgets it. That means every construction has to change. In TcpServer that is the accept loop and each handlers_.spawn call; spawn probably forwards the name to Task, but I still need to check its signature. The elsewhere, the heartbeat, probes, watchdog, notification worker and timer, wake detector and self-heal all need names too, and so do the tests.

The names read as phrases that drop into a sentence, such as "the accept loop" and "a connection's handler". Per-connection handlers share one name, since one name per accepted client would be noise. The body now runs inside a lambda that captures the name and body by value, so nothing dangles once the constructor returns. Moving and assigning still go through the existing Task operations. A test should check that a body which throws ends its loop and logs the given name. It should also check that cancelAndJoin and replacing a Task behave as before.